A script's FileIO:Execute can only hand a file to the desktop opener, so it cannot start a program and pass it parameters. Those parameters are dropped with a log line. Scripts need to launch tools with arguments, in a chosen directory, without blocking the game.

Today the platform header offers only OpenWithDesktop. Its implementation searches PATH for xdg-open with a private helper that accepts anything access() reports as executable. It then double-forks and execl's the opener with the one document. FileIO::Execute therefore treats everything as a document and logs that parameters are not passed. I will expose three things in the header. IsProgram checks for a regular file plus X_OK, which rules out directories that pass access(). FindProgram is the PATH search, now public. StartProgram takes an argument vector and passes it with no shell in between, so quoting stays under our control. OpenWithDesktop becomes StartProgram(opener, {document}, folder).

The argv has to be built before fork, so the child only calls chdir, execv and _exit. Execute then uses the file's absolute path if it is a program, falls back to a bare name looked up on PATH, and otherwise treats it as a document. A test should check that quoted parameters are split into words with the quotes removed, and that a directory is not taken for a program.